The close "X" on the camera password dialog is a bare 14×14 button. When it has keyboard focus, its focus ring has no space around the small picture, so keyboard users barely see where focus is. It should look and behave like the other close buttons, with a visible ring around the X.

Right now CCameraPwdBase makes close_ a plain ui::CAvrelButton with image 3060 and gives it a geometry of 14 by 14 at the panel's top-left plus (476, 10). The button is exactly as large as its picture, so the focus ring drawn over rect() sits right on top of the X. There is already ui::CCloseButton for this case. Its placePicture(x, y) grows the widget by kMargin on each side and draws the picture inset by kMargin, and its paintFocus draws the ring around the whole rect. I will build a CCloseButton, set the same images, and call placePicture with the same corner. That keeps the X exactly where it is now and leaves room around it for the ring.

close_ is probably declared as a CAvrelButton pointer. Because CCloseButton is a CAvrelButton, I can assign the new button to close_ and leave the rest alone. The accessible name and the command connection to done(Rejected) keep working as before. A test, or a check by eye, should confirm two things: the picture's position has not moved, and the ring appears when focus reaches the button with Tab.